The fuzz harness for the text log listener holds it to the wrong idea of a line. Today a line ends at its first NUL byte, so everything after a NUL is silently lost. NULs that a hole in the file leaves can show up at the start of a line. A line whose content is exactly the line limit, followed by a CR LF, gets split into pieces. The listener should hand out every byte of a line, embedded NULs included, and skip the NULs before a line. It should split a line only when its content really exceeds the limit. The harness has to check exactly that.

Right now the harness's ExpectedLines model takes a whole line when its line feed falls within kLineMax bytes, counting the feed itself. Otherwise it cuts a piece of kLineMax once that many bytes are pending. It then shortens every expected line with strlen, to match a listener that returns a C string from ReadNextLine. So the model encodes the losses we want to get rid of. A NUL ends the line early. The limit counts the line end, so a line of exactly kLineMax content plus "\r\n" is wrongly due in pieces. An unfinished line is released as soon as kLineMax bytes are pending, even though a CR LF might still arrive and make it a whole line.

The listener now returns a bool from ReadNextLine and fills a Line whose m_Text carries the bytes with their length. The harness therefore has to compare m_Text against the expected line as a byte string, not as a C string. The failure message also has to print the text with an explicit length, plus byte counts for both sides. A printed "%s" would stop at the first NUL and hide exactly the mismatches this harness exists to catch.

For the model I measure a line by its content. That is the bytes before the feed, less a carriage return right before it. The line is a piece only if that content exceeds kMax. A pending line with no feed is released as a piece only once it holds kMax + 2 bytes. Only then can no trailing "\r\n" make it a whole line of kMax content. I considered keeping the old rule and adjusting the bound by one. That still gets the CR LF case wrong, so I count content explicitly instead. Whether a returned line is a piece now comes from that decision rather than from checking for a trailing '\n'. This does not change the result, because a piece never ends in a line feed.

Leading NULs need care. A hole reads as zeros, and no line begins with NULs, so before each new line the model drops the NULs at the front of what is pending. This must not happen after a piece, because a continuation may well begin with a NUL that belongs to the line. So I track m_inPieces, set from the last decision. Truncate clears it along with the pending bytes, because the reader drops an unfinished line on truncation.

The harness should then pin down several things. NULs inside a line come through byte for byte. NULs ahead of a line vanish, but they are kept in the middle of a split line. A kLineMax-byte line ending in CR LF or LF comes out whole, and one byte more comes out in pieces. Truncation mid-line drops the unfinished part and restarts the NUL skipping. The file header comment should also say that no byte of a line, a NUL among them, may be left out.